Fitting a model today gives every input row equal weight. Callers whose data carries a repeat count per row (weighted or deduplicated data) have to duplicate the rows themselves, and that wastes memory. The fit should accept a count per row. It should train exactly as if each row were repeated that many times, and a count of zero should leave the row out entirely.

Right now `Fit` scales the rows, encodes the classes and builds class tables, then calls `TrainNetwork`. When `settings.examples` is empty, `TrainNetwork` takes the smallest class's `MbrNdxDataRows` as the draw count for every class. None of this knows about repeat counts, so the only way a caller can get a weighted fit is to copy rows. I want `Fit` to take an optional per-row vector of copies, defaulting to empty so existing callers stay unchanged. I'll drop rows with 0 copies before the scaling is fitted, so they can't shift the scaling. The copies then get regrouped per class into a new `rowCopies` field on `TrainSettings`, and the trainer hands it on to the draw.

I won't materialise the copies. Instead the draw chooses among the copies and gives the same result the repeated table would. The default `examples` then has to be the smallest class's total of copies, not its row count, computed in 64 bits with a check against the int32 limit. I also need size checks: the copies must match the row count, and `rowCopies` must match the class count. A test should show that drawing with copies gives the same table, and the same following `rand()` value, as drawing from the explicitly repeated table.